The end-to-end test that makes the visualization learn the magnet and relearn it takes no picture of the screen while the logger's live serial stream is being captured. Add a screenshot of that moment, so a reviewer can see what the visualization showed while the recording ran.

Right now visualizationLearnsTheMagnetAndRelearns starts a capture through globals.globalTrigger('capture.startstop'). It then waits, with a 180000 ms limit, until globals.captureFileRecording.sampleCount reaches at least 12000. After that it fires the trigger again to stop, waits for the "Capture saved to " message and reads the recording path from messageText. The only live-serial view of the visualization happens inside that wait, and nothing is saved from it. The test already uses m_hook.grab with the shot() helper, which probably places the image in the test's screenshot folder.

I'll take the grab right after the sample-count wait and before the stop trigger. At that point the stream is still flowing and the view is full of real data. If I grabbed after stopping, the capture's save message or end state could hide the live view. I'll name the file visualization-serial.png to set it apart from shots of the later learned and relearned states. The call goes inside QVERIFY, so if the grab fails the test fails with it. No other code needs to change.